When the app first makes a sound, the speaker loads the entire soundfont it finds. Only the beep's instrument and the instruments used by the tune about to play are ever heard. A general-purpose soundfont can be large, so loading all of it wastes memory and slows the first sound. The speaker should hold only the instruments it needs: the beep's, plus those of the tune that starts it. Each later tune should then get its own instruments before it plays. Sound must stay as it is, and any failure should leave the app silent, never broken.

Today Speaker's default constructor finds the soundfont, creates the Synth and calls loadSoundfont with only the path, so every preset is loaded. The worker thread builds the speaker lazily, either when setUpNow is set or when the setup delay runs out while jobs wait. Later, play reads the tune with readTune, closes audio, loads the tune, reopens audio and starts it. Nothing restricts which presets the synth holds, which is the cause of the waste.

I want to trim the soundfont to the presets that are actually needed. The beep's preset comes from Synth::beepPreset, and a tune's presets come from presetsOfTune on its MIDI bytes, both probably living in a new SoundfontTrim header. The speaker is built before the first Play job runs, so the constructor needs to know which tune is coming. It takes a QString. The worker scans the queued jobs under the lock and passes the path of the last Play job, since that is the one that will end up sounding. If none is queued, only the beep preset is loaded. If the tune can't be read, the speaker carries on with just the beep preset. A later tune may need presets the first one didn't, so play calls synth_->usePresets with that tune's presets while audio is closed, because FluidSynth only accepts a soundfont change then. The comment there should say so. usePresets and the presets overload of loadSoundfont have to be added to Synth, and I still need to check how they behave on failure.

A test should pin down the trim itself: given a MIDI file, presetsOfTune should return the bank/program pairs it uses, and the loaded soundfont should contain those plus the beep. Playing a second tune with a different program should still sound correctly. Building the speaker with an empty tune should load only the beep.